The pdftk join command is described in several places that must agree exactly: its single-line text form, the argument list handed to the process, and the size estimate the batch splitter uses. Each one repeats the rules for handles, input_pw pairs and the "cat output" target, so a fix to one can silently miss the others. The join command code also carries the password prompt and depends on dialog and widget classes it has no business knowing. The wanted result is one description of the command with unchanged output, a join module free of UI, and consistent lower-case naming for internal helpers.

Today BuildJoinCommand and BuildJoinProcessCommand each walk the entries on their own. Each counts handles only over entries with a non-empty Password, gives those files "A=" style prefixes, gathers input_pw and handle=password pairs after the files, and ends with cat, output and the path. The text form appends the program, each file and each password in quotes followed by a blank through appendQuotedToken and reserves room up front. The list form builds files and passwords lists and adds TargetArguments. The batch code measures the same tokens a third way, with EntryRoom and entrySize. That is three copies of one grammar, and nothing forces them to match.

I want a single walk over the tokens in command order, and I want every form built from it. That walk lives in the header as forEachJoinToken, and a JoinToken holds an optional handle, a value, and whether the value is quoted in the text form. Files and passwords are quoted. input_pw, cat and output are not. The walk numbers handles from a firstHandle in both passes, resetting between them, so a protected file and its password always carry the same letters. A null outputPath leaves the target off, which lets the batch code cost one entry at a time or the target alone. That code can then cost an entry with the widest handle the list might need, not track the exact number. A template visitor suits this better than returning a QList of tokens, because long lists are measured more than once, and visiting avoids building throwaway lists.

In this file, BuildJoinCommand starts with the quoted program text and then, for each token, writes a blank, the handle and "=", and the value with quotes when required. Putting the blank before each token gives the same text as the old trailing blank: one blank between tokens and none at the end. I drop the up-front reserve because sizing it would take a second walk. Appending in place still avoids copies. buildJoinProcessCommand just appends token.argument() for each token and reserves entries.size() + 3, which is a starting hint and can grow once passwords add arguments.

PasswordPrompt and AskPassword leave this file, along with the Dialogs and QWidget forward declarations. Their new home probably sits with the other join messages, but callers of AskPassword still need a look. Helpers gives way to core/Files.h for the drive-root helper, now collapseDriveRootSeparator. JoinHandle, JoinOutputPathFor and BuildJoinProcessCommand become lower-case, so every caller and test has to follow. JoinOutputPath and BuildJoinCommand keep their names. TargetArguments goes away, and the batch code has to stop using it.

Some edge cases need care. An empty password means no handle, as before. Past Z the handles run on to AA, and the two passes must agree there too. Because a null output path means no target, callers of BuildJoinCommand and buildJoinProcessCommand have to pass a real path. The target must not be dropped by accident. An empty list still yields the program and the target.

Tests should pin the text form character for character in these cases: all plain files, mixed protected and plain files, and more than 26 protected files so AA appears. They should check that the argument list holds the same tokens in the same order, with handles unquoted in front of the values. They should also check that the batch costs agree with what the argument list actually contains.